When I copy a pole's settings, change the sample rate, then paste, the grain sizes come out wrong. They keep the sample count from when they were copied, so the grain length in milliseconds shifts. A paste should keep the copied milliseconds at the current rate.

Each granulizer record holds the grain size twice: in milliseconds (`sizeMs`), and in samples (`size`, which the engine reads). `prepareEngine` now re-derives the samples of every live record when the rate changes. `pastePoleSettings`, though, still hands `poleClipboard.granulizer` straight to `copyRecords`. The clipboard was filled at whatever rate held at copy time, and nothing updates it afterwards. So after a rate change, a paste writes stale samples that no longer match `sizeMs`. I could also re-derive the clipboard inside `prepareEngine`. Doing it at paste time is simpler and covers every path, because the rate is read only at the moment the records are written. I'll copy the clipboard records into a local array and run `deriveGrainSize` on each with `sampleRate`. That way the clipboard itself is left as it was. The resonator records hold no rate-dependent field I know of, so they are copied as before.

The derivation is assumed to follow the same rules as elsewhere: a rate that is not a positive number counts as 44.1 kHz, and the samples are held to the float range. A test should copy a pole holding 10 ms at 44.1 kHz and then call `prepareToPlay` at 48 kHz. After pasting it onto another pole, it should expect `size` to be 480 and `sizeMs` to still be 10. It should also check that pasting at an unchanged rate writes the same records that were copied.